When someone edits files after indexing, a lookup that misses gives a misleading reply. Asking goToDefinition for a function just added to the work tree says only "no symbol named …". Asking for a position in an edited file reads the line against a snapshot the file no longer matches, and nothing says so. A miss should name what the work tree changed since the snapshot was taken, including deleted files, and say that indexRepo is needed to see it. A file the snapshot already read with its edit should not count as changed. Found answers should carry no such note.

Today `add_snapshot_notes` takes a plain `bool miss`. On a miss it prefixes the error with the lag note (HEAD has moved past the snapshot's commit) and the pending-SCIP note, and nothing else. It cannot tell the kind of miss, and it never looks at the work tree, so a miss that edits explain reads as if the symbol does not exist. I am replacing the bool with an `Answered` value, with `found` and `missed_name` at least, so the note fits the kind of miss. A name miss gets a list of changed files. A position miss in an edited file should instead say that the file changed and the line is read as the snapshot holds it, without the work-tree list. Every caller of `add_snapshot_notes` needs a look so it passes the right kind, and the position wording still has to be produced on that path.

What counts as changed is the subtle part. Comparing the work tree with HEAD through git would wrongly list a file that was already dirty when indexing ran, since the snapshot read it with its edit. So I compare against what the snapshot recorded, inside the snapshot's own connection, through `files_changed_since_snapshot`, and count deleted files as changes. The text names up to three files with "and N more", picks singular or plural wording, and says indexRepo (or dravik watch) is what makes the change visible. In the prefix it sits after the lag note and before the pending note, because it is something the snapshot cannot know.

The test builds a repo with one file edited before indexing (till.py), then edits cart.py and deletes gone.py. It checks that a name miss lists exactly cart.py and gone.py, and that a position miss at cart.py:4 gets the per-file wording but not the list. It checks that a found symbol carries no list of changed files. After the edits are checked out again, a miss must mention no change.